When the real-time safety test catches a block that allocates, locks or makes system calls, its failure message is cluttered. It gives per-category counts on top of the recorded-call description. The message should be shorter and easier to read, showing the block, frame count, set and whether it followed a design, then the recorded calls.

Today the audio-thread loop copies rtprobe::counts() into a local. If the total is non-zero and fewer than three failures are kept, it builds a message. The message names the block, the frame count, the set and whether it was the first block after a design. It then adds the allocation, lock and system-call counts, and finally rtprobe::describeRecordedCalls(). The counts probably repeat what the description already says, so they add noise. The local copy exists only to feed them and the total in the condition. I will call rtprobe::counts().total() directly in the condition, drop the local and the three counts, and put a newline after the header so the description starts on its own line.

The fiddly part is the closing quote around the set name. Today it is always closed before the optional design note. Now the ternary has to give either the quote followed by the design note, or just the quote, so the quote is never lost. The condition and the cap of three failures stay the same, so which blocks fail does not change, only the text.